The wave display in the UI still pulls carrier free-draw parameter ids from the processor's parameter-layout header and looks the free-draw steps up by string through the tree. It also recomputes any preset-morph wave from scratch on every refresh, and it maps modulation counters to bar heights with bare numbers. The UI should depend only on the engine's parameter ids and already-resolved parameter references. It should reuse preset-morph work between refreshes the way the voices do. What the display draws and how free-draw editing behaves must not change.

Today the display reaches into the processor layer for parameter ids. The carrier free-draw overlay is built from the whole parameter tree plus a step count, and it resolves each step with a dynamic_cast every time it writes or closes a gesture. The component already holds a ParameterRefs resolved once at construction, so those lookups repeat work already done. updateBarsFromParameters calls updateWaveAndModTables with only the refs and a fresh record. Any preset-morph wave is therefore rebuilt on every timer tick, even when nothing has changed.

I will take the ids from the engine's ParamIds, so the free-draw attachment uses ParamIds::carrierFreeDraw(i). I will still check apvts.getParameter first, so a missing step leaves its bar unbound as before. The overlay will take the already-resolved parameters.carrierFreeDraw list instead of the tree. That also means changing the overlay, which indexes its step list and keeps its existing null check, so a missing step is still skipped. For the morph work I will keep a PresetMorphCache member on the display and pass it into updateWaveAndModTables, matching how the voices keep theirs. Caching inside the display's refresh path would duplicate engine logic, and recomputing stays wasteful.

The bar reset that enables each bar and turns off its mouse clicks happens in both paths today. The free-draw loop does it per step and the other path does it after hiding the overlay. I will move it to one place before the branch, so every bar is reset whichever mode follows. modulationCurveBarValue will use modCounterMin, modCounterMax and maxStepValue instead of 64, 63 and 127. Those constants probably match the old literals, and I need to confirm their values so the mapping stays identical. The result stays clamped to 0 through maxStepValue.

Tests should pin down these behaviours:
- Counter mapping: modCounterMin gives 0, modCounterMax gives maxStepValue, and a middle value rounds as before.
- Free-draw on: each bar attaches to its step parameter and the overlay shows.
- A missing step parameter: its bar is left unbound and the overlay ignores writes to that step.
- Free-draw off: the overlay hides and the bars are enabled without intercepting clicks.
- Morph cache: tables from repeated refreshes with an unchanged preset-morph setting equal a fresh computation, and they update when the inputs change.